Texts above the largest signed 32-bit value, such as 2147483648 or 4294967295, should be accepted only by a full four-byte integer field. Narrower fields, and four-byte fields limited to fewer bits, should reject them as not an integer, with that message reaching the user.

The existing failure table rejects "4294967296" for a dword and "-2147483649" as not an integer, and rejects "1073741824" for 30 bits as out of range. The unsigned span between the signed maximum and all ones is only valid for a full dword, and that rule is not pinned for smaller fields. Such a text in a byte or two-byte field should fail with notInteger, not outOfRange and not a wrapped value. So should "4294967295" in a dword limited to 16 bits. I add cases for a byte with 2^31 and all ones, a two-byte field with 3e9, and a 16-bit dword.

The message also has to survive ExplainDescriptionFailure. Right now it rethrows only range errors and parse errors with a line, and it falls back to any failing finding, so a bad typed value could be blamed on a description fault. I narrow it to attribute, description, zero-divide and line-less parse errors. For attributes it matches findings by owner, and the fallback applies only to them.